Several small helpers in the tool share generic names even though each does something narrower. The NVDIMM block text has a watts formatter that only prints the whole-watt part of a milliwatt value. The CPU and memory monitors each have their own writePackageRow and writeSubRow. Two voltageKey helpers build unrelated keys, and there are two "refuse" routines. A reader or grep can easily mix them up. Each should get a name that says what it does, with no change in output or behaviour.

In the NVDIMM text code, watts(milliwatts) returns decimal(nvdimmWhole(milliwatts)) followed by " W". It is used for the average power limit, the MBB power limit and their maximums. The name suggests a general watt formatter, but it shows only the whole part. Calling it wholeWatts makes that plain, so nobody reaches for it where fractional watts matter. The same kind of ambiguity appears elsewhere. The CPU and memory monitors define their own writePackageRow and writeSubRow. The fault list and the simulated mailbox memory each have a voltageKey: one builds a string fault key, the other a uint64_t memory key. The option parser's refuse prints a rejected value, while createLogFiles has a refuse lambda that reports a file-open failure and closes every log.

I'm renaming rather than merging or adding overloads, because these functions really do differ. Sharing a name hides that difference, and it makes searching for callers unreliable. The new names are wholeWatts, writeCpuPackageRow and writeMemPackageRow, writeCoreOrThreadRow and writeChannelOrDimmRow, voltageFaultKey and voltageMemoryKey, refuseValue, and reportAndCloseAll.

Bodies and call order stay the same. In the NVDIMM file only the formatter name changes and the string concatenation is rewrapped. The Avg Power Limit and MBB PL lines keep their exact text. I still need to check that nothing outside these anonymous namespaces or local scopes used the old names. Existing tests on the NVDIMM power lines, the monitor rows, voltage refusal in the simulator, and the option rejection messages should keep passing without edits. That is the check that behaviour hasn't moved.